A long Japanese check box label can break in the middle of a katakana word. In the preferences, "ウィンドウを閉じるときにシステムトレイに格納" can split システムトレイ across two lines, and a reader then sees two words. Such labels should wrap only between words. The theme test also leaves two things unchecked. Focusing a button should change nothing inside its focus ring, and the ring must not cross the button's text. The tick on a checked box must read clearly on the accent fill. Each of these should fail the theme test if it regresses.

Today `textReadsOnItsBackground` checks several things. It checks each control's focus ring width, that a tab's mark goes round its text, and the contrast of wrapped text in a scrolling body. It also checks that a wrapped check box row stays reachable by Tab. It says nothing about what focus does inside a button, nothing about the tick drawn on a checked box, and nothing about where Japanese text breaks.

The Japanese wrap has a clear cause. Japanese allows a line break between almost any two characters, so the `QLabel` that `CheckBoxText::wrapped` builds from `box->text()` can break inside a run of katakana. I fix this in `wrapped` rather than in each caller. It puts a word joiner, U+2060, between each two adjacent katakana letters before handing the text to the label, which keeps a katakana run on one line. Kanji and kana boundaries still break as before. This way every wrapped check box gets the fix, and no translated string has to be edited by hand.

The test has to account for those invisible joiners. I add the Japanese box to the scrolling column through `CheckBoxText::wrapped` and take the last `QLabel` in the body, which is its text. I find システムトレイ in a copy of that text with the U+2060 characters removed. I then lay the real label text out with a `QTextLayout` at the label's contents width and `box->font()`, which is probably the same font the label uses. For each line, I map its start back to the stripped text. A fault is reported if a line starts strictly inside the seven letters, that is after `wordAt` and before `wordAt + 7`. I also verify that the layout makes more than one line. Otherwise the text might never wrap, and the test would pass without testing anything.

For the button, I paint it focused and unfocused, probably with the file's `paintButton` helper. I compare every pixel inset 4 px from the edges. The ring is the edge, so any difference inside that inset is a fault, and the message gives the count.

For the tick, I make a checked `QCheckBox` at its size hint. I fill a `QStyleOptionButton` from it and ask the style for `SE_CheckBoxIndicator`. Then I grab that rect inset by 4 px, to stay inside the box's edge, and measure it with `inkContrast`. Anything under 3:1 is reported with two decimals. These checks need `QStyleOption` and `QTextLayout` to be included.